The main screen shows only the map of the car's position within its locator square. Drivers also want a picture of the stations around the car, laid out by distance and bearing, and want to switch between that picture and the map with a tap. The alerts should name stations in the same order the list shows them in that second, so the nearest row and the spoken nearest agree.

Today RunCycle calls AlertStep(own). AlertStep builds the listed stations itself by walking context_.rows.rows and computing the distance and bearing for each row that has a point. The rows keep whatever order the search left them in, so the picture and the alert could disagree about which station is nearest. The alert also rests on fixThisSecond_ rather than on state.fixLive. My plan is to measure and sort once per cycle with KeepInDistanceOrder. It puts measured rows first by distance, then unmeasured rows, then empty ones, and it leaves the rows untouched while the user is typing. AlertStep then takes that same list. Measuring in one place is better than measuring twice, because a second copy could drift from the order the list shows. From the same list I fill an optional AroundTheCar in Drawing, using the heading and the ink. Without an own position it is reset, and nothing is drawn.

Which view appears depends on the layout shape. The wide shape shows the picture by default, and an otherPicture_ toggle, flipped by kPictureButton, swaps the two views. PictureShown expresses this as an XOR. fixThisSecond_ goes away. The layout test has to allow that invisible button to overlap the drawing, and it should check that the button covers both the map and the picture in the Design and Wide shapes.